A stamp job today decides where its result goes only once stamping has started. Whether the result replaces the source and what name a copy gets in the chosen folder are worked out inside the write step, with an optional result path passed alongside. A run has no way to settle and check destinations for all its files before any picture is written. The destination should be planned when the job is made, so that the writer only carries out a plan. Tests and tools that stamp a single file still need an easy way to build a planned job.

Right now StampJob holds sourcePath, options, workFolder and an optional resultPath. WriteStampJob works out the extension and the final path under step 144, using ExtensionOf on the file name and OutputPathFor. If the target replaces the source, the final path is the source itself; otherwise it is the resultPath if one is set, and OutputPathFor's path if not. Every caller outside a run builds the job as a brace list with an empty resultPath. I am moving that decision into a plan the job carries. The job will hold options, a kalvora::PlannedStamp and the work folder, and sourcePath() will read from the plan. The writer will take the extension and the destination straight from the plan. It will use the plan's private path when one is given and fall back to IntermediatePathFor when it is empty. That probably lets the run fix every name before any file is handed to the pool.

For callers outside a run, such as this test, the whole-picture and failure-text tests, the timing tool and the stampFile helper, I am adding one small function. It plans the stamp for the source with planStamp and completes the plan with completePlan, passing nullptr. Writing the plan out by hand in each brace list would spread the details of planning everywhere. Changing the brace lists alone would not compile anyway once the field order changes. In this test file, stamp(), both calls in exifToolCrashIsReported and the job in writtenResultLeftUnfinishedLeavesNothing all switch to it.

One edge case: step 144 no longer runs inside the writer, so a failure while working out the path can no longer be reported from there. Where that failure now surfaces still needs a look in the planning code. The existing tests should keep showing the same things: in-place results replace the source, chosen-folder results land in the output folder, and an unfinished written result leaves nothing behind.